The main window has no way to run a series of measurements. Users want a series window they can open without blocking the rest of the app. While a series runs, the port commands must be locked. If the window is closed mid-series, it should wait until the series stops before closing.

The MainWindow header already declares controllers for status, files, compare and register, plus deviceActions() and a showRegister() helper. Nothing here drives a series of measurements. I'll add a SeriesController and a non-modal SeriesDialog, both forward-declared and held as null pointers. The dialog gets built on its first use in showSeries(), the same lazy way showRegister works. While a series runs, the actions and buttons that use the port have to be disabled so nothing else talks to the device. I'll collect them in portCommands() and toggle them with lockPortForSeries(bool), driven by an m_seriesRunning flag. holdSeriesLock() probably puts the lock back if some other path re-enables those commands mid-run.

Closing the window mid-series is the awkward case. Instead of killing the run, I'll set m_closeAfterSeries and close once the controller reports that it has stopped. The close event and the stop signal handlers in the source need wiring for this. Tests should check three things: the port commands are disabled during a run and re-enabled after it; an attempt to close during a run defers until the stop; and the dialog is created only once.